HtmLine::Text and HtmLine::Attribute each carry an identical copy of the conversion logic: ANSI input goes to UTF-8, and each special character becomes its character reference. The only difference is which characters count as special. This duplication should be removed so both stay consistent, with no change in output.

Today both member functions call ForEachPiece with two inline lambdas. One lambda appends each ordinary run through AppendAnsiToUtf8 into text_, and the other appends Reference(c) for each special character. The only difference between the two is the predicate: IsTextSpecial in one and IsAttributeSpecial in the other. If one copy is ever fixed and the other forgotten, text and attribute escaping will drift apart. The file already has a WithReferences helper templated on the predicate, which shows the pattern to follow. I'll add a templated helper in the anonymous namespace that takes the target string, the ANSI input and the predicate, and call it from both members.

I'm passing the destination string by reference rather than making the helper a member or returning a new string. That keeps appending in place, with no extra allocation, and leaves the class interface untouched. Behaviour must be identical, so the existing tests for Text and Attribute should still pass. Those tests should cover a quote, which counts as special only for attributes, and a non-ASCII byte that has to come out as UTF-8.